When a user downloads a signed document, its proposed file name is built from the page's name with the copy marker removed. The name limit counts characters, not bytes, so a name in accented, symbolic or emoji text can run to several hundred bytes. The save panel then refuses the proposal because it exceeds the file system's name limit, and the download cannot be saved under the suggested name. The suggestion should always fit within that byte limit, still end in the signed or certificate suffix and ".pdf", and never split a character.

Today `is_signed_document_name` takes the name, drops ".pdf", runs `strip_copy_marker` on the stem, checks with `ends_with_signed_suffix` that the stem ends in `SIGNED_SUFFIX` or `CERTIFICATE_SUFFIX`, and returns the stem plus `PDF_EXTENSION` unchanged. The only length check is elsewhere and counts code points against `MAX_SIGNED_NAME_CHARS`. A name at that limit made of two-byte letters is far longer in bytes than in characters. Nothing bounds the byte length of the suggestion, so the save panel gets a name it will not accept.

I will add a byte limit, `MAX_SAVED_NAME_BYTES`, and a helper `fitting_stem` that is applied to the stem just before ".pdf" is appended. If the stem plus the extension already fits, it returns the stem unchanged. Otherwise it works out which suffix the stem ends with, setting the certificate suffix apart because it is the longer one, and keeps as much of the text before the suffix as fits. Cutting at a raw byte offset would be simpler, but it can leave half a character. Counting characters would not bound the bytes either. So I walk the text with `next_code_point` and remember the last boundary where the kept bytes plus the suffix still fit in the space left after ".pdf". The suffix and the extension are always put back whole. That keeps the name recognisable as signed and keeps its extension. The stem has probably already been checked as valid UTF-8 by the time it gets here, and the walk stops if `next_code_point` fails.

There are a few edge cases. A name exactly at the byte limit must come back unchanged. A copy marker is still stripped before cutting, so a long marked name becomes the cut name with no marker. Characters of two, three and four bytes must each stop at a boundary. A short leading ASCII character followed by four-byte ones shows this well: the kept length lands below the room rather than on it.

The existing code-point test needs adjusting. It compared the result for a name at `MAX_SIGNED_NAME_CHARS` against the input itself, and that name is now cut. So the test only checks that the name is recognised, and compares the marked and unmarked forms with each other rather than with the raw string. The test for a name one character over the limit still expects no result.

The new test should cover several cases. Two-byte letters should be cut to the 240 bytes left before the signed tail. Three-byte signs should be cut to the 235 bytes left before the certificate tail. Four-byte characters with a copy marker should be checked as well, and so should a name already at the limit. Each result should be compared exactly, and its size checked against `MAX_SAVED_NAME_BYTES`.